In the smooth 3D interpolation window, editing a colour in one of the low/mid/high colour selectors does not go through the window's colour dialog. That dialog is the program's one, or else the window's own. The selectors should use the same dialogs as the window, so that colour picking behaves consistently and can be exercised in tests.

Today TSmooth3DInterpolation::SetDialogs stores either the given platform::Dialogs or the window's ownDialogs_ in dialogs_, and stops there. The colour selectors CSLow, CSMid and CSHigh each take their own dialogs through TColSel::SetDialogs, but nothing hands them the window's. So when a user edits an editable colour in a selector, the request never reaches the dialogs the window was given. The natural fix is for SetDialogs to pass dialogs_ on to all three selectors. Then whenever the window's dialogs change, the selectors follow. I also call SetDialogs(nullptr) in the constructor after the pages are built, so the selectors exist and start out with the window's own dialogs before any program dialogs are supplied.

That call has to come after the page that creates the selectors, or I would dereference null pointers. The test should make a colour of CSHigh user-editable, move the mouse over it, then open and close its popup. It should then check that the injected dialogs got exactly one colour request, for the selected colour.